Calls handed over to the main thread do not always run in the order they arrive. When a heavy call has to wait because another heavy one already ran in the current turn, light calls queued behind it still run in that turn and jump ahead of it. A caller that queues a heavy call and then a light one that depends on it can see them run the wrong way round. Handed-over calls should run strictly in arrival order, while heavy calls still run at most one per turn.

Right now RunPendingCalls walks pendingCalls and takes every light call plus the first heavy one it finds while heavyRanThisTurn is false. Any heavy call after that goes into a separate list that is swapped back into the queue. RunnableCalls matches this: it uses std::any_of and reports work whenever some pending call is light or no heavy call has run yet. Between them, a light call can overtake a heavy call that was queued before it. That reordering is the fault. The one-heavy-per-turn limit is right and has to stay, because heavy calls that run together add up into one long frame.

The fix is to treat the queue as a prefix. I take calls from the front up to, but not including, the first heavy call that cannot run this turn. Then I copy that prefix into calls and erase it from pendingCalls. RunnableCalls then only needs to look at the front: the queue is not empty, and the front call is light or no heavy call has run yet. This lets me drop the any_of and the algorithm include. I considered keeping the split and just stopping light calls from passing a held heavy one. That is the same rule said less directly, and the prefix form makes the ordering plain. One consequence is intended: light calls queued behind a held heavy call now wait a turn with it.

There are a few edge cases. If the queue is empty, nothing is taken. If the first heavy call can run, it sets heavyRanThisTurn and the scan goes on, so the cut falls at the second heavy call. If the queue is all light, everything runs. The existing test assumed both light calls ran in turn 0. It has to accept that they may be later, at most turn 2, while heavy calls still land at turns 0, 1 and 2.